The PDF page of a drawing (CAD kind 8) is drawn by code built straight into the program. Instead, that drawing should live in a separately loaded PDF module, and `KV5_PDF_MODULE` should let a user point the program at a particular module. When the module is missing, is not a shared object, or lacks the expected entry point, the run should stop. It should show a message naming the module path, what went wrong and the target file, and it should leave any older PDF of that name untouched. This matters because a half-working export must never destroy an existing page or fail silently.

Today `PdfBackend` includes `cairo.h` and `cairo-pdf.h` directly. It collects the PDF bytes through a cairo write callback, `AppendToString`, before writing the file. So the program cannot produce a PDF page, or a printout, without that library linked in. I am moving the drawing behind a loadable module, reached through `LoadPdfDrawing` in `platform/pdf_drawing.h`. The back end then only knows the module's entry, `kv5_pdf_drawing`. Once loading can fail at run time, every user of the back end has to cope with that failure cleanly.

The failure belongs in `PdfBackend::Create`. If the module cannot be obtained, `Create` returns false, sets `abortFlag`, marks the back end as failed, and keeps a text that starts with "PDF-Modul " followed by the module path. That text must distinguish "kann nicht geladen werden" from "ist kein KV5-PDF-Modul (kv5_pdf_drawing fehlt)" and must also name the target file, so the person knows both what broke and which output was skipped. After a failed `Create`, `Line`, `Text` and the rest must do nothing, and `Finish` must return false without touching the file. The older file keeps its bytes only if nothing opens or truncates the target before the module is known to be usable.

A second thread runs alongside this. The CAD channel should stop asking questions. It should take the kind and file name from the command instead, so `CadBegin` now receives a target. The command-side helper `AskAndBeginCadRun` in `dialogs/cad_run_questions.h` asks the "CAD-Code" and the save dialog. This test file therefore has to call `AskAndBeginCadRun` wherever it used to rely on `CadBegin` to ask. That covers `Export`, the interrupted-drawing and missing-folder cases, and the CAD-code choice test. Their expectations otherwise stay as they are. Probably other callers of `CadBegin` across the project need the same switch, which still needs a look.

For the module test I want three concrete failure cases without shipping fixtures. The first is a path in a folder that does not exist. The second is a file containing plain text that I write myself and name like a module. The third, a real shared object that surely lacks `kv5_pdf_drawing`, is harder. For that I ask `dladdr` where `std::terminate` lives, which gives the C++ runtime library's path. This works on any build without hard-coding a system path. Each case sets `KV5_PDF_MODULE` and writes "older page" into the target. It then checks the return value, `abortFlag`, `Failed()`, the prefix and wording of `FailureText()`, and the file name inside that text. Finally it draws into the failed back end and confirms that `Finish` fails and the file still reads "older page".

An edge I must not forget is the environment variable leaking into later tests. The test unsets `KV5_PDF_MODULE` at the end and then checks that `LoadPdfDrawing` finds the default module again, reporting its error text if not. That also guards against the fallback itself being broken. The `dlfcn.h`, `stdlib.h` and `exception` includes support `dladdr`, `setenv` and `std::terminate`.

Beyond this file, the printer channel draws its pages through the same module. So printing without it should record the failure rather than show a box itself. The command then shows "Druckfehler: " followed by the module text, and no PDF is left behind. `PrintTextFile` moves from a bool to returning its failure text. Those tests live elsewhere but depend on the same failure text shape I pin down here.